The host test that checks a late-given particle run is not drawn over the next frame's runs builds its spark particle setup inline: it writes a material library file, loads it, finds the "spark" material, creates a particle vertex buffer and builds its vertex stream. Other host tests need the same setup. It should come from one shared place so that each test does not carry its own copy.

Right now ScenePassHostTest's AParticleRunGivenLateIsNotDrawnOverTheNextFramesRuns does the whole setup itself. It writes ../resources/spark.xml from a textured "spark" material on checker.png, asserts LoadMaterialLib succeeds, asserts FindMaterial("spark") is non-null, asserts CreateParticleVB is non-null, and asserts BuildVertexStream(4). Only after that does the test reach its actual point, the Lock/Unlock and the runs. Other tests probably want the same spark run, so I want one helper they can share.

I'll include tests/Host/SparkRun.h and call MakeSparkRun(*Render(), 4). It returns a SparkRun that converts to bool for success and exposes material and vb. The test then takes spark and vb from it and continues unchanged, starting with ASSERT_NE(vb->Lock(16), nullptr). The helper takes the renderer and the stream size, so callers can pick a size, and reports failure through one truth value rather than asserting inside. That keeps it usable from any fixture. One cost is that a failing ASSERT_TRUE(made) no longer says which step broke. The helper itself still needs to be written with the same file path, material and checks. The test's behaviour should be the same as today.